The main window keeps the open vault's state in several loose pieces: the vault path, a session object, the master passphrase, the lock, and a digest of the last saved entries. It keeps these in step by hand after every load and save. The command-line import, passwd, list, show and verify commands have their own separate way of opening and writing a vault. I want one owner for an open vault's file, lock, passphrase and saved state. Both the window and the commands should use it, so that saving, detecting unsaved changes and wiping the passphrase work the same way everywhere.

Today TMainForm holds FVaultPath, an optional VaultSession built from that path, FMasterPassword, a VaultLock, and FSavedDigest. SaveVault passes FMasterPassword and the FEntries table to FVaultSession->SaveEntries. On success it calls NoteTableSaved, which recomputes EntriesDigest(FEntries) into FSavedDigest. ConfirmCloseWithChanges compares the current digest with that stored one, and FormDestroy wipes FMasterPassword itself. Every place that loads or saves has to remember to update the digest. The passphrase is a field the form passes around, and the About box reads FVaultPath.

I plan to replace all of that with a single optional TOpenVault built from the data folder's vault.dat path. It will own the path, lock, passphrase and the record of what was last loaded or saved. SaveVault will hand it a plain entry list taken from FEntries.Entries(). It will no longer pass a passphrase, and NoteTableSaved goes away because the vault records the save itself. ConfirmCloseWithChanges will ask FVault->IsModified(entries). The About box will take FVault->VaultPath(), and FormDestroy will call WipePassphrase when FVault is present. The EntryDocument include, SetMasterPassword and the VaultLock forward declaration go as well. The command-line side moves to the same type through OpenForWriting and TakeNewPassphrase, and it works on a TEntryList instead of a TEntryTable. I prefer this to keeping VaultSession and only moving the digest into it, because that would leave the passphrase and lock scattered across callers.

Every copied entry list holds passwords, so each temporary list gets a ScopedPasswordsWipe, including the one in ConfirmCloseWithChanges. The load path and the lock path still need checking so that they no longer set the removed fields. Tests should pin down three things. IsModified must be false right after a load or a save and true after an edit. A failed save must leave the window reporting changes. Closing must wipe the passphrase even when the settings write fails.